The receivables helper module is being trimmed. Installment planning, rounding to five centavos and the proportional-share calculation are leaving it, while the late-payment interest and rate-parsing helpers stay. The test suite still calls those departing functions and uses their installment type, so it will stop compiling and block every other check in the same binary. The suite needs to keep building and running, keep covering only what the receivables module still offers, and name its remaining test case after what it actually checks.

Today the test class exercises the receivables module from several angles. A data-driven test checks `arredondar005` against fractional, boundary and negative values. Another runs `planejar(total, 30, 10, quantidade, primeiro)` over cases such as "100 em 3", a zero-padded "03" count and end-of-month dates. `dozeParcelasNoFimDoMes` walks twelve month-end due dates and confirms that a count of "0" yields an empty plan. Finally, `jurosEPartes` mixes checks of `jurosAtraso`, `parte` and `taxaDoTexto`. At file scope a `using uReceberCalculos::Parcela;` exists only for the range-for in the month-end test.

The cause is a reorganisation around the booklet generator and the installment screens. The carnê form now talks to `TformGeradorBase`, which carries its own `Parcela` type, and the header layout of the planning dialog moves into the shared installment helpers. With that, `planejar`, `arredondar005`, `parte` and the `Parcela` struct are probably leaving `uReceberCalculos`, or at least are no longer meant to be reached through it. I still need to confirm exactly where each one ends up. Whatever their destination, this file can no longer reference them by those qualified names.

I could retarget the tests at the new owner instead of deleting them. That would mean guessing at signatures and semantics I haven't settled in this file, though, and it would tie the receivables test to generator internals. The cleaner split is to drop the rounding, planning and share cases here and leave `uReceberCalculos` covered only for what it still exposes. Separately, I'll check whether the installment rounding and month-end scheduling have equivalent coverage next to their new home. The behaviours these tests pinned matter and shouldn't quietly lose coverage: 31/03 falling back to day 28, 31/01 tracking month ends through a leap February, and 99,99 rounding up to 100.

What remains is the late-payment interest and rate parsing, so the surviving case becomes `jurosDeAtrasoETaxa`. Its assertions stay as they are. The interest check uses the ten-day gap formula 200 / 100.0 * (2 / 30.5) * 10, and a same-day payment gives 0.0. Rate parsing turns "2,5" into 2.5, while an empty string and "abc" both give 0.0. The three `parte` comparisons go, since that function is leaving.

The `using` declaration for `Parcela` has to go too. If it stays, it names a member that may no longer exist and breaks the build on its own. I'll leave `<cmath>` and the other includes alone unless the compiler flags them. The data-driven columns for `QList<QDate>` were only used by the planning test. If a metatype registration elsewhere exists just for them, I'll need to look at it, but nothing in this file requires touching it.

As for what the tests should pin down, the remaining case must still prove that interest is zero when the payment date equals the due date, and that interest scales with days late using the 30.5-day month divisor. It must also prove that malformed or empty rate text falls back to zero rather than failing. The lines after `taxaDoTexto("abc")` stay as they are. After the edit the binary should build against the slimmer module and every remaining slot should run, including the search tests that reset `uPesquisas::clientes()`.